The solver's map loader reads whatever file it is handed. It does this with no size check, so a huge file, or a path that is not a regular file, gets pulled into memory or gives a vague failure. It should refuse oversized or non-file inputs up front with a clear error, in the same way the other tools do.

Right now LoadMapFile in the solver input code opens the path with an ifstream, copies rdbuf into an ostringstream and takes the string. The only failure it reports is "cannot read PATH" when the open fails. Nothing bounds the size, so a multi-gigabyte file is read whole before the XMAP or text parse can reject it. A folder path also fails only in whatever way the stream happens to behave. The replay tool and madtool each carry their own copy of this read logic, and the replay tool adds a size check through RegularFileSize.

I'll add one shared reader next to RegularFileSize in output_file. It checks the path is a regular file and that its size is within a given limit before reading, and it fills an error of the form "PATH: ...". The solver then calls it with kMaxMapSourceSize and passes the error straight through. I'll switch the replay tool (map and solution reads) and madtool's ReadWholeFile over to it as well, so all three report alike.

Tests should cover four cases:
- a missing path,
- a folder,
- a file one byte over the limit, which must fail without being read,
- a file exactly at the limit, which must load.